The recording code keeps private copies of two small helpers in several of its source files. One returns the live wave header, or null when no recording conditions exist yet. The other just forwards to the record display link. The copies are identical today, but nothing keeps them that way. A future change to how the live header is reached could land in one file and not another, so parts of recording would quietly read a different header. I want one shared, declared way to reach the live header, and no private forwarding helper for the display link.

At the moment, the analog-board recording file and the board setup file each define their own `LiveHeader()`. Both return `&g_pRecCondition->LiveHeader()`, or null when `g_pRecCondition` is not set. Two files, the analog recording file and the perspiration/serial file, each define `Display()`, which only returns `GetRecordDisplayLink()`. Every caller already null-checks the header pointer and checks each display callback before calling it. Behaviour is correct, but the same logic is written out several times, and the wrapper around the display link adds nothing.

For the header, I'll add one free function next to `GetSamplingFrequency()` in the recording-conditions code, named `PublishedLiveHeader()`, and declare it in that header. Its comment will say it returns the live set's header through the published conditions, or null before they exist. That file already owns `g_pRecCondition` and the helpers that read the live set, so it is the natural home. The name says the pointer comes from the published conditions object rather than from a copy a caller holds. I thought about keeping the local helpers and pointing them at the shared one. That would still leave a private name in each file for readers to trace, so the callers will call the shared function directly.

`Display()` is a different case. It has no logic beyond the forward, so a shared version would just be another alias. I'll delete both copies and write `GetRecordDisplayLink()` at each use. The lines get longer, for example the `samplesPerScreen` lookup in `RunTick` and the `drawFrameAxes` guard-and-call pairs. What matters is that readers see the real accessor, and that calls stay exactly where they are and in the same order.

The null case has to behave exactly as before. `LivePeriodMs()` falls back to `wv::RatePeriodMs(kDefaultClock)`. `LiveChannels()` returns 1, or clamps `activeChannelCount` into 1 to `kMaxChannels`. `ConfiguredRecordLength()` returns 0 when there is no header or a non-positive period. `SplitRecordTime()` uses 0.0. `ConfigureAi()` and `SetStopTimes()` take the default clock period. Several sites call the accessor twice, once to test and once to read. That was already so with the old helpers, and it only dereferences a global, so I'll keep that pattern and not add locals. In `SetChannelDefaults` and `CheckBoard`, the writes to `inputFlags` still happen only when a header exists.

`BeginSerialRecording` still reads `g_pRecCondition->LiveHeader().samplesPerChannel` inline with its own null check. It means the same thing. I'll leave it as it is for now, since it is outside this cleanup, but it probably deserves a look later. I also need to search the rest of the project for other file-local `LiveHeader` or `Display` definitions. If any file now defines one alongside the new declaration, it could shadow or clash with the shared function.

Tests should check the fallbacks with no conditions object. `LivePeriodMs()` should equal the default clock period, `LiveChannels()` should be 1, and `ConfiguredRecordLength()` should be 0. With conditions present, the values should come from the live header. `LiveChannels` should clamp an out-of-range `activeChannelCount`. `ConfiguredRecordLength` should return floor(recordLengthSec·1000/samplingPeriodMs)+1. A test should also check that `PublishedLiveHeader()` returns the same address as `g_pRecCondition->LiveHeader()`. Finally, the whole project must build and link without duplicate or missing symbols.